The X11 menu tests build their own skinned window from scratch. That covers the form, the skin form with its border icons, the Orange skin data, the edit field, the show-and-wait step, the teardown that closes the menu, and the menu()/top() helpers. The other menu test suites already set up the same scene. Keeping two copies means a fix or a change to the standard test window has to be made in both, and they can drift apart. The X11 tests should run on the same shared setup as the other menu tests. They should keep only what is specific to a real X server.

Right now MenuX11 derives straight from ::testing::Test. Its SetUp checks that the platform is xcb, then builds a 500x300 QWidget at 100,100. It attaches a TskSkinForm with the system-menu, minimize and maximize icons and loads the compressed Orange skin into a TskSkinData. It places a TskSkinEdit at 50,50 and shows the form, waiting for it to be exposed. Only after that does it click into the field with xdotool and wait for focus. TearDown closes the skin menu, drops the form and flushes deferred deletes. The class also carries the menu() and top() accessors and all the member pointers. The other menu tests use MenuFixture, which probably builds the same scene and exposes the same names (edit, data, skinForm, menu(), top()), since those tests use them directly. This file is simply a copy of it.

My plan is to have MenuX11 derive from MenuFixture. SetUp first asserts xcb, so tests fail early without X, and then calls MenuFixture::SetUp(). The focus click stays here because it needs xdotool. The custom TearDown, the accessors and the members all go away. ItemOnScreen stays, since it is X11-specific and built on top(). The includes shrink to the fixture header plus QClipboard and QProcess. I still need to check that the fixture header brings in QTest, QApplication and gtest, and that its geometry, skin, border icons and teardown match what this file had. The click coordinates and the screen positions of items depend on them. If MenuFixture::SetUp asserts, the fatal failure only returns from that call, so my SetUp has to stop too before it sends clicks to a window that is not there.

No behaviour should change, so the existing X11 tests are the check. They must still pass under a real X server, especially the focus click and the item positions. The ContextMenu test added next to this in another file already uses the shared fixture.